Saving while playing is covered (playback stops, then the save dialog opens), but saving from the stopped or idle state is not. Pin down that save from Stopped issues another stop before the dialog, and that save from Idle opens the dialog without telling the player anything.

The parameterised SPlaybackCase table checks, for a sequence of input events, the ordered calls the player receives, a two-character indicator string, a boolean flag and the final state. SaveStopsFirst covers "play" then "save": the expected calls end in "stop", "save dialog", with "P-", false and S::Stopped. Nothing fixes what save does when playback is already stopped or was never started, so that behaviour could change without any test failing. The save path probably needs a look to confirm it matches.

I want two more cases. StoppedSaveStopsAgain runs "play", "stop", "save" and expects a second "stop" before "save dialog". The stop is unconditional whenever something was loaded, and is not skipped because the state is already Stopped. IdleSaveTellsNothing runs only "save" and expects just "save dialog", with no stop call and the state left as S::Idle. Both expect "P-" and false, the same as SaveStopsFirst. They go beside it so the three save cases read together.